The synthetic recording writer tells us which files it wrote, how many blocks each flow got and which faults it injected. It does not say where each cycle's blocks ended up in the stream. To check a reader against a recording, I need to know, per flow and source, each cycle's number, whether it is complete, the stream offset of every block, and which block closes it. This should be opt-in via a `--cycle-map FILE` option that writes one JSON line per cycle.

Today the header declares the scenario options, the file and fault records, and a Manifest with per-flow and per-source counts. Nothing there ties a cycle to stream positions. Recovering offsets from counts is impossible once faults duplicate, truncate or drop blocks. So I give Scenario a cycleMapPath and give Manifest a vector of cycles. Each CycleRecord carries flow, sourceId, a per-flow-and-source cycle number, the start address of its half, its byte length, a complete flag and its block offsets in writing order. A duplicated block therefore appears twice. It also carries `close`, the offset of the first block of the next cycle of the same flow and source, or -1 when there is none. I keep the cycle list empty unless the path is set, so ordinary runs pay nothing. I declare cycleMapLines beside manifestJson so the entry point can write the map after the manifest. Only cycles with at least one block become lines.

The recording code must record offsets as blocks go out, not reconstruct them afterwards. That means a mapper that opens a cycle when it is queued, including the extra fault-injected jobs. The mapper then notes writer_.position() before each block, and again before a duplicate. "Complete" counts a cycle whose only missing block is its last as complete, because block 0 through the highest written block are all present. Tests should pin down duplicate offsets appearing twice, close pointing at the next cycle's first block, -1 for the final cycle, and no map when the option is absent.